The comments call the same schema check by different names: "reusable-schema gate", "stored-schema gate", "both schema gates". Readers can't tell whether these are one check or several. Give the gate one consistent name everywhere it is mentioned, so the docs and tests read the same way.

The header comment on check_persistent_schema_sql says every stored CREATE TABLE / CREATE INDEX text of main must pass "the reusable-schema gate". The parser test that covers schema texts the system writes calls it "the stored-schema gate". The fuzzer header speaks of "both schema gates". Nothing in the code's behaviour differs between these. The problem is that one concept goes by several names. I am settling on "reusable-schema SQL gate". "Reusable" matches the refusal message "cannot participate in stateless catalog write reuse". "SQL" makes clear the gate judges CREATE text, not some other schema property.

This is a comment-only edit. The order rule (index rows first, each group in byte order of name), the FailedPrecondition message text and the gate's refusal passed as source all stay word for word. Only the line wrapping moves. The parser test and the fuzzer comment change along with this one. I should still search the rest of the project for other phrasings of the gate. There is no behaviour change, so no new test is needed.